A hover tip always appears below the pointer, at the pointer's x position. When the pointer rests near the right or bottom edge of the screen, part of the tip ends up off-screen and can't be read. The tip should stay fully on the screen. At the right edge it should shift left. Where there is no room below the pointer, it should appear above the pointer instead.

Today the tooltip model's ShowHover sets the track point to the pointer's x and to kBelowPointer under its y, and nothing else. Show then works out the window size from the text rect, padding, margins and non-client insets, and moves the tip there. Because the size is computed inside Show, ShowHover cannot know the tip's extent when it picks the position. I'll pull the size calculation out of Show into a shared TipSize helper. ShowHover can then clamp x to at most the screen width (SM_CXSCREEN) minus the tip width, and to no less than 0. If the pointer's y plus kBelowPointer plus the tip height would pass SM_CYSCREEN, the tip goes at the pointer's y minus the tip height, floored at 0. I clamp in ShowHover rather than in Show so that tracked tips keep the exact point their caller asked for.

The test places its window close to the bottom-right corner and rests the pointer on the right tool. It then checks two things. The tip's right edge should equal the screen width. Its bottom should sit at the pointer's y, which is height − 30. The test needs the metrics header for the screen size.